Connecting to a server, or opening the broadcast connection, always restarts the network layer, even when it is already running. When one kind of connection is opened while another is live, that restart probably disturbs the existing link. Opening a connection should reuse a running network node instead.

Both `ConnectAttempt` and `OpenBroadcastConnection` call `StartNetwork()` unconditionally before asking `m_NetNode` to `Connect`. Consider the order broadcast first, then a TCP/UDP connect, or a connect followed by a forced broadcast reopen. The second call starts the node again even though it is already up. I haven't confirmed what `StartNetwork` does on a running node, but re-initialising sockets or state there probably invalidates the connection that is already open, such as `m_BroadcastConnection`. At best it is redundant work.

The node already reports `IsRunning()`, so the simplest fix is to guard both call sites with it. I prefer that to making `StartNetwork` itself idempotent, because I'd need to check every other caller's expectations first. In `ConnectAttempt`, the earlier path may call `CloseConnections()` before reaching this point. I still need to check whether that stops the node; if it does, the guard simply lets `StartNetwork` run as before.

A test should open the broadcast connection and then connect, and pin down two things: the broadcast connection stays usable, and the node is started only once.